The SNMP poller has several weaknesses. In Modbus/TCP mode its thread still wakes every second with nothing to do. Follow-up reads of line values and the alarm table are fragile. An agent that refuses GETBULK or cuts answers short loses data. An agent that lists alarm rows in both instance forms miscounts alarms. A timed-out follow-up wipes a device that had just answered. Request ids are sequential and easy to predict. The count of SETs in flight can go wrong after a session reset. Commands with no SNMP object vanish without a word. I want all of this reliable and quiet when idle.

When the protocol is not SNMP, run() only keeps the trap listener registered and then calls msleep(1000) in a loop. That thread wakes once a second for no reason. The class probably already has wake_lock, wake_up and wake_pending, since there is a wake_poller. I will wait on the condition instead. The wait is skipped when a wake is pending or the stop flag is set, and wake_pending is cleared afterwards. The test should run the thread in Modbus mode, count its context switches over a few seconds and expect at most one. It should then check that stop() still ends the thread well within a second.

The follow-up request (kind 2) has several problems. On SNMPv2/v3 any error status makes parseFollowUp return false, so a GETBULK the agent rejects is simply lost. An empty answer is lost the same way. A timeout goes through UPS_clear, which marks a device offline even though its main group just answered. The rule should be that a follow-up failure costs nothing. After a timeout, an error or an empty varbind list, the same request goes out again as GETNEXT, and only once, because the getNext flag stops a second fallback. If that GETNEXT answers, I record the ip in no_bulk so later cycles go straight to GETNEXT. Keying this per ip, and not per engine, keeps one odd agent from slowing the others. A timeout of the GETNEXT itself ends the follow-up for that cycle.

The parser also clears request.lines after a short answer, whatever came back. RFC 3416 lets an agent cut a GETBULK response short. So I will remove only the lines that were answered and send the rest again before touching the alarm column. The alarm walk counts rows by decrementing alarmsLeft per varbind. An agent that lists upsAlarmDescr.1 and upsAlarmDescr.1.0 then counts one row twice and stops early. I will take the row id from the component just after the column, keep the ids seen so far, and set bothForms on a repeat. When bothForms is set, max_repetitions doubles, capped at 2 * MAX_ALARMS.

A broken agent could stall the walk or loop back on it. So a varbind that does not come lexicographically after walkFrom ends it, and the new after() helper does that compare. The number of column varbinds read is capped at 2 * MAX_ALARMS. Each follow-up may send at most MAX_FOLLOW_UP_REQUESTS. That bound also covers an answer that returns the lines but no column varbinds, which now keeps the walk going where the old code treated it as zero rows and stopped.

Request ids come from a counter starting at 1. I will draw them from QRandomGenerator::system() in [1, 0x80000000), which keeps them positive as an Integer32. I will redraw on a collision with an id still in requests or set_ids. SETs need their own ids for another reason. set_finished decrements set_count on every callback. sSNMP_delete stores 0, so a late callback can push the count below zero. Tracking SET ids in set_ids and decrementing only when one is actually removed fixes that, and sSNMP_delete clears set_ids along with requests.

Dropped commands should be logged: in the default case of sSet_Command_Prasing, with no session, with an address that is not a device, and when send fails. The new static sendsCommand lists the command codes that have an object, so write_set_buf can refuse the other codes up front in SNMP mode and not queue them. Its switch must stay in step with sSet_Command_Prasing. Tests should cover fallback after a refused GETBULK, a truncated answer, rows in both instance forms, and set_count after a session reset.